When a backup is saved from the settings menu, the confirmation only flashes in the status bar for a few seconds, and it does not say how large the backup is. The user should get a message box that names the saved file and its size. Saving an invoice should likewise confirm itself in a message box.

Right now frmMain::saveBackup reports success by calling statusBar()->showMessage with the native path and an 8000 ms timeout. That is easy to miss, and it leaves the test with nothing to check. saveInvoice does the same thing. I want both confirmations to go through platform().msgBox with Buttons::Ok and Icon::Information. That way the test platform records the text, and lastMessage() can assert on it. For the backup I also append the size in parentheses. I compute it with QLocale(QLocale::German).formattedDataSize using one decimal and the traditional format, so it comes out with a comma decimal and units like kB or MB. That needs the QFileInfo and QLocale includes.

In the backup menu test, right after the file exists, I check that the message starts with the prefix, the native-separator path and " (". I match the size with a regex for digits, a comma, one digit and kB, MB or GB at the end. I don't pin the exact value, because the file size can vary. The bank statement test can then assert the exact invoice message, including RE-2026-0001.